The terminal's input line forgets what was typed once the application closes. The lines sent before should still be there to call back after a restart, with the history for smart mode and for raw mode kept apart, so that commands do not have to be retyped every session.

The keys file holds the QSettings names the app uses, such as terminalVisible, loopbackVisible and terminalHidesPolls. None of them covers the terminal input's history, so whatever history the input keeps today probably lives only in memory. I am adding two keys, terminalHistorySmart and terminalHistoryRaw, beside the other terminal keys, with a comment that each list holds sent lines oldest first, one list per mode. I keep two lists rather than one shared list because the same text means different things in the two modes: a smart command recalled in raw mode would be sent as literal bytes. Storing the lists oldest first matches the order in which lines are added. I also trim the spacing of the terminalHidesPolls comment so it lines up with the new lines.

The terminal view still has to read these lists on startup and write to them when a line is sent. That code probably needs a cap on the list's length and should skip a line that repeats the one before it. A test should check that a line sent in one mode comes back after a restart in that mode only, and in its original order.